Loading a table such as the sync data looks up every column by name for every field of every row, ignoring ASCII case each time. For large tables this repeated name matching is wasted work. I want a pass over many rows to resolve each column name once and then read fields cheaply. Errors must still name the file, table and column.

Right now the SQLite row reader's Field override calls FindColumn on every read. A miss throws an error naming the column. Otherwise it lazily reads the value through all_->Column and caches it in values_ with a read_ flag. A loader that touches a dozen columns per row therefore repeats the same case-insensitive search on every row. I want to split this into ColumnIndex, which keeps the same missing-column error, and FieldAt, which takes a position.

The name-based Field can then become a non-virtual helper on RowSource that chains the two, so existing callers keep working. Each RowSource implementation has to override both methods: the hooked and recordset wrappers forward them, and the buffered recordset's private ColumnIndex becomes the public override. Callers like ImportSyncData and KindOfRow should resolve their columns before the loop and keep the name next to the index so messages can still quote it.

FieldAt has to check the index against columns_.size() itself and report a 1-based column number. When there is no current row, its message should use the stored column name. Tests should check that both errors still fire, that lazy caching still works through FieldAt, and that Field by name returns the same value as before.